Integer-to-text conversion is inconsistent across the program. The project file writer, the CPT point file, grid captions, list-index errors and the integer/enum columns all build numbers with the standard library's conversion. Padded exponent digits and hexadecimal output are handled separately elsewhere. The project file reader also has its own copy of the word reader's "Error on Line … Item …" message. All integer text, in saved files and in error messages, should come from one plain-decimal routine that ignores the locale. Readers that reject a value they have read should report it in exactly the word reader's own wording.

The project file writer builds its integer fields with std::to_string: units, print interval, doubled layer count, pile type, load-transfer method, method flags, extra t-z depth count and row count. It does the same for the row and column numbers in RequireFinite messages and for the layer number in the "has no soil type" error. The reader class here has a private InputError that reformats "Error on Line N Item M" plus a CR and the text, using r_.CurrentLine() + 1 and r_.CurrentWord(). That copies what TWordReader's private ConversionError already does. Count and SoilType call it when a value they have read is out of range.

The problem is not that any single conversion is wrong. Integer text has several sources. There is std::to_string, a private IntegerText in the guards code, and hand padding in ExponentDigits. Any change to how integers should look, or any doubt about locale effects, has to be chased through all of them. I want one routine in number_format, FormatInteger(value, base = 10, minDigits = 0), built on std::to_chars. That makes it independent of the locale by construction. The IntegerText body already does this, so I promote it rather than write a new one. ExponentDigits and the guards code can then call it.

For the error wording, the better fix is to make TWordReader's own error public, not to keep a second copy in sync. I rename ConversionError to InputError, take a std::string, and move it into the public section with a comment on its purpose. ReadFloat and ReadInteger call it under the new name. Count and SoilType then call r_.InputError directly, and the local helper goes away. Both helpers are const, so calling from the const Count is fine. The message shape stays "Error on Line <line+1> Item <word>" CR text. Inside the reader, currentLine_ and currentWord_ are size_t, so I cast them to long long before passing them to FormatInteger.

Edge cases for the routine: the most negative long long must not overflow. I take the magnitude as unsigned via 0ULL minus the value before converting. Base 16 gets upper-case digits, and any other base falls back to 10. minDigits pads with zeros after the sign, so -5 at width 3 is "-005". I cap the padding at 4096 so a wild argument cannot request a huge string. At every call site in this writer the arguments are int or int expressions like 2 * layers and row + 1, which promote to long long without loss.

Other places need the same switch: the CPT point file text, TGridTable::WindowCaption, RaiseListIndexError (its header must include number_format.h), and the GetAsString of TEnumColumn and TIntColumn. This file needs a using-declaration for components::FormatInteger. Output written to project files should stay byte-for-byte the same, because plain decimal is what std::to_string produced for these ints.

The test should pin down a table of cases. 0 gives "0" and -7 gives "-7". INT32 max prints in full. The most negative long long prints correctly. 255 in base 16 gives "FF", and "00FF" at width 4. -5 at width 3 gives "-005". Under a comma-decimal locale, 29000000 must still print with no grouping, with an assert that the locale really took effect. Existing reader tests should keep passing on the out-of-range count and bad soil type messages, since their wording is unchanged.